Fenwater now shows which game client a panel fishes by adding it to the window title, as in "Fenwater - 本地魔兽-2". Several panels can also run from one folder. The test driver finds a panel only by the exact caption "Fenwater", and each driver deletes its folder when destroyed. So tests cannot find a titled panel or start a second panel beside the first. The driver needs to handle both.

Today PanelDriver::Start walks the top-level dialogs and accepts one only if its caption equals "Fenwater" exactly and it has control 1000. Once a client is picked, the panel's title becomes "Fenwater - " plus the entry, so the driver would lose the panel and time out. I'll accept the plain caption, or any caption that starts with "Fenwater - ". The control-1000 check stays, so an unrelated window that happens to share the prefix is still rejected. I'm keeping a prefix test rather than matching one expected title, because the driver can't know in advance which entry a test will pick.

For several panels from one folder, I'm adding an explicit constructor that takes another driver's Folder(). It doesn't copy the exe and doesn't own the folder. A new ownFolder_ flag, true by default, lets only the first driver's destructor call RemoveTree. The second driver must be destroyed before the owner, or its process would run in a deleted folder. Tests should cover two panels from one folder, each found by its own title, and the folder staying in place after the borrowing driver goes. The header comment needs updating too.